The trend-view wiring tests repeat the same setup in almost every case: load the ramp log, then set one trend pixel per sample. Two tests also mix the no-log check into a with-log case. In one, a press without a log should say "no data". In the other, the capture key without a log should write no capture file. The wanted outcome is that the with-log tests start from a loaded log through a shared fixture, and the no-log behaviour gets its own clearly named test. Each test name should then say exactly what it checks. This keeps the suite readable as it grows.

Today every test in this file derives from TrendWiring. Most of them open by calling loadLog(), and many follow it with onePixelPerSample(). Two tests do more than that. CursorReadoutsInSamplesAndSecondsAndNoDataWithoutALog first presses on the trend picture with nothing loaded and expects the prompt to say the logger title plus kNoData, then clears the prompt and loads the log. CaptureKeyAppendsTheShownValuesAndRawValuesOnlyWithALog first presses P on the focused trend and expects no cap/init.txt, then loads the log. Each of these names joins two behaviours, and the setup noise hides what each test is really about.

I want a small fixture, TrendWithLog, that derives from TrendWiring. Its SetUp calls the base SetUp, then loadLog(), then onePixelPerSample(). Every with-log test moves onto it and drops its own setup lines. The two no-log checks join into one test on the plain TrendWiring fixture, named for what it pins: without a log, a press says no data and the capture key writes nothing. The two mixed tests lose their no-log prefixes and their names lose the "without a log" and "only with a log" parts.

An obvious alternative is to put loadLog() in TrendWiring::SetUp itself, as the speed-altitude fixture does. That would leave no clean place for the no-log case, which needs the window exactly as it first opens. A subclass keeps both states available without a flag or an unload step.

The catch is that some tests called only loadLog() and never onePixelPerSample(). These are the navigation-button test, the strip-gesture test, the window-height box test and the channel-label colour test. Under the new fixture they also get the one-pixel-per-sample scaling. I need to check that their expectations still hold. The navigation test's start and end values, and its Text6 readout of 30, depend on the window and not on pixel width, so they probably do. The strip test calls setWindow(100, 40) and measures positions from full->width() in fractions, which is probably unaffected. The height box and colour tests check config values, stored colours and render counts rather than pixel positions. If any of them turns out to rely on the default scaling, it has to say so explicitly and not inherit it quietly. I will run them after the move to be sure.

The merged no-log test also needs care with order. The press must come first, with the prompt still empty, so that said() holds exactly one line. The capture check follows, and a second key press adds nothing to the prompt. The test has to focus the trend before the key click, as before, or the keystroke goes elsewhere and the missing-file check proves nothing.

The tests should still pin down the same facts. A press with no log gives exactly one "Logger: no data" line. The P key with no log creates no capture file. Once the log is loaded, cursor readouts, capture lines, overlay behaviour, arrow-key stepping and zero-lock release behave as before. Only the setup has moved, so the assertion bodies stay the same apart from the removed preamble lines.